The media player leaks. Each song start opens a new decoder chain inside the playbin. When that song ends, the chain is never freed, and neither is the player's pipeline when the window closes. Memory goes up by a large amount per song start, so a long listening session keeps growing. The player has to release everything a finished song built, and everything it owns when it is destroyed. We also want a regression test that reproduces the window's real use, many players with several songs each, and proves that no elements, descriptors or meaningful memory are left behind.

The sync handler on the bus is where the references go wrong. GStreamer calls it on its own threads. It takes a reference to each message with gst_message_ref, appends it to d->pending under pendingLock, queues a drain to our thread if one is not already queued, and returns GST_BUS_DROP. The drain pops the messages through handle(), or discardPending() throws them away, and either path drops one reference. The catch is that when a sync handler answers GST_BUS_DROP, the bus does not unref the message; the handler now owns the reference it was given. Taking a second reference therefore leaves one behind on every message. A message holds its source, so each leaked message pins whatever posted it: the playbin and each song's decoder chain. That accounts for both symptoms, the chain surviving the song and the pipeline surviving the player.

The fix is to append the message as it arrives, with no extra ref. I also want a comment at gst_bus_set_sync_handler that states the ownership rule, because the extra ref looks like the defensive choice and someone could easily put it back. I considered returning GST_BUS_PASS and letting the bus keep the message, but then it would also sit in the bus queue, and the design is for our thread to drain only our own list. Keeping DROP and taking ownership correctly is the smaller, more honest change.

To test it I need a way to reach the playbin from outside. I'll add pipeline() to GstMediaPlayer. It returns d->playbin, is documented as null without GStreamer, and gets a GstElement forward declaration in the header so the header stays free of GStreamer includes.

The test watches GStreamer objects with g_object_weak_ref. A small Survivors helper records each element's name in a hash keyed by pointer and removes the entry in the weak-ref callback. It also hooks "deep-element-added" on the pipeline so every element the playbin creates later, at any depth, is watched too. Those callbacks can fire on streaming threads, so a mutex guards the hash. The test opens 50 players in turn. Each plays mp3, then wav, then mp3 again, and waits until CurrentPosition() is above 0 each time. After the first song it takes a snapshot of the live names. After the third, whose chain is the same kind as the first, the live count has to equal that snapshot, which shows the earlier songs' chains are gone while the player is still alive. Once the player is out of scope nothing may remain, and the failure message lists the survivors by name, which helps with diagnosis.

Finalisation alone can miss leaks outside GObject, so I also compare /proc/self/fd counts and VmRSS between the end of a ten-player warm-up and the end of the run. The descriptor count has to match exactly. Resident memory has to grow by less than 20 kB per song start over the last 40 players; the leak was about 175 kB per start, so that bound catches it while leaving room for allocator noise. A qInfo line prints both deltas, which helps when the bound is close. These checks depend on /proc, so they are Linux-only. residentKb returns -1 if it cannot read the file, and that should probably stay tolerable there.

One edge to watch: the weak-ref callback stores the helper as this, and Survivors lives across the whole loop, so it must outlive every watched object. Asserting that everything is finalised as each player closes gives that guarantee. Also, the per-song equality check assumes the mp3 chain has the same element count both times, which the first and last songs are chosen to make true.